The stage-art and fighter-art picture tests each carry the same private plumbing. Each keeps its own "draw now" flag and a little callback for it, which it passes into BeginBattle. Each also builds the screenshot folder from TR2_BINARY_DIR and creates it by hand. Both files also include headers they no longer use. Every new picture test would have to copy this again, and a flag that outlives one battle could leak into the next. The wanted outcome is that the shared battle-picture support owns the per-frame draw choice and the screens folder. The tests then only say which frames to draw.

Right now this stage-art test holds its own g_drawNow and a DrawWanted function, and passes &DrawWanted to BeginBattle. Inside PictureMain it clears the flag at the top of every frame and sets it once PictureDue says a picture is due and the stage has been run up to one update before the point. After GameUpdate and FadeUpdate it reads the flag again to decide whether to grab the back buffer. RunSitting builds TR2_BINARY_DIR/screens and creates it on every run. The fighter-art test repeats the same flag, callback and folder code almost line for line.

The duplication is the real problem. The flag only means anything while a battle is running, yet each test file owns it, and nothing resets it between sittings. BeginBattle does set GameDrawWanted, and EndBattle clears GameDrawWanted, so the battle-picture support already owns the hook. I could keep the function-pointer parameter and just move a shared flag somewhere. That still leaves every caller wiring a callback that always does the same thing. Instead I'm moving the flag behind the support module, with DrawThisFrame(bool) to set it and DrawingThisFrame() to read it. BeginBattle then takes only the two fighters and the stage, and installs its own DrawWanted. BeginBattle and EndBattle both reset the flag, so a picture request left over from one sitting can't carry into the next battle's first frame.

The folder logic becomes ScreensFolder() in the same support file. It returns the path after creating it. It still calls std::getenv("TR2_BINARY_DIR") directly, as both tests do today, so behaviour when that variable is missing stays as it is. The header needs <filesystem>. While I'm in here I'm dropping the caption, replaycheck, mode3d and battle_fixture includes from both tests. Nothing in them seems to rely on those headers directly anymore, though the build will confirm it. Mode3DInit is called inside the support module, not by the tests.

Both tests have to move at once, because the BeginBattle signature changes. Any other caller of BeginBattle with four arguments also needs a look. In this file the loop keeps its order: clear at the top of the frame, request when due, then check after the frame updates. Only the storage of the flag moves. The existing picture tests are the check. The stage-art shots should still land at the same stage-update counts and the same file names. The fighter-art blast run should still start its blast on the first drawn frame. A useful extra check is that a second sitting run in the same process does not draw before PictureDue asks for it.